Saving an IP list to a path that is a FIFO with no reader hangs the save, and the window with it, for ever. Saving to a device or a folder is also attempted today. Saving should refuse any path that is not a regular file, and do so at once without opening it, so the user gets a plain failure instead of a stuck program.

Today writeFileToDisk builds a QFile from the name and opens it WriteOnly, Truncate and Unbuffered. For a FIFO that open blocks until a reader shows up. Devices are accepted too: the existing test writes to /dev/full when it exists and expects DiskFull. There is already openRegularFileForReading. A write-side twin is better than a stat check before QFile::open, because the path could change between the check and the open. The twin opens through openRegularFile with O_WRONLY, O_CREAT and O_TRUNC and hands the fd to QFile as unbuffered with AutoCloseHandle. If QFile refuses the fd, it must close it and keep errno, so that ENOSPC from creating the file still maps to DiskFull.

The test gets simpler. A FIFO made with mkfifo in a QTemporaryDir, and /dev/full, should both give Failed and not hang. DiskFull stays covered by the room-limited cases that follow.